The app's two embedded Material icon fonts, filled and outlined, are cut down to only the glyphs the views use. Nothing stops someone from adding a new glyph to the theme and forgetting to cut the fonts again. When that happens the icon shows up as an empty box, and nobody notices until they look at the screen. The asset tests should catch this. Both fonts should be checked to be valid and to carry the family names the theme asks for. Every icon codepoint the theme exposes should have a real, non-empty glyph in each font that is expected to draw it.

The asset test already guards several promises about committed pictures: masks that line up with the meteogram panels, a transparent fallback mask, a readable QR code, and @2x variants that match their 1x pictures. It says nothing about the two icon fonts under ":/assets/fonts/". Those fonts are subsetted, so the theme and the font files can drift apart without anyone seeing it. A glyph missing from a font does not fail anything at runtime. It just renders as a tofu box. I want the test to check the same promise the views rely on.

I'll make the test data-driven over the filled and outlined fonts. Each is loaded through QRawFont from the resource bytes, and its family name is compared with Theme::iconFont() and Theme::outlinedIconFont() so a renamed family is caught too. I won't keep a hand-written list of codepoints in the test, because that list would go stale the same way the fonts do. Instead I'll walk Theme's meta-object properties from propertyOffset(). I keep only properties whose meta type is QString, whose value is exactly one character, and whose code unit is at or above 0xE000, which is the private-use range the icons live in. For each one I check supportsCharacter and also that pathForGlyph is non-empty. A subsetter can leave a cmap entry pointing at an empty outline, and the second check catches that.

There are edge cases. The outlined set has no outlined "info outline", and only the filled font is asked for it. So infoOutline() is counted but skipped for the outlined file. I also compare the counted glyphs to 15. Without that, a property scan that silently matches nothing would pass, and a new icon would go unnoticed. The header comment gets updated to name this promise. The test needs base/theme.h plus QFile, QMetaProperty, QPainterPath and QRawFont.